The character-for-character test of sample UI texts leaves some of the built-in tables' odd spellings unchecked. These include "Hyper geometric Distr.", "Nouv" and "Resultats". Anyone who "fixes" them would silently change displayed strings. The test should pin these entries exactly, since a language file, not the tables, is where spellings get changed.

The SampleTextsCharacterForCharacter test walks a list of cases. Each case gives a page, an item index and the German, English and French strings, and the test compares them exactly, with a SCOPED_TRACE naming the page and item. It already covers entries with quirks, such as "succês" on IOpt and "Savuer" on IDatei at index -20. Other pages with unusual spelling are not covered: the IHypVer title, the "New"/"Nouv" item on ITabelle and the "Resultats" message on IMeldung. These are the strings someone tidying up is most likely to correct, and nothing would catch it.

I am adding three cases: IHypVer 0, ITabelle 4 and IMeldung 27. I copy their text exactly, including the space in "Hyper geometric", the accented "hypergéométrique" and the unaccented "Resultats". A comment states that the tables' own spelling stays and that a language file may change it. I should check those indices against the tables so the expected strings really match what each page returns. No production code changes.